The single-line and multi-line text boxes each carry their own near-identical code that trims disallowed characters from input-method commits. The two copies already differ slightly in how they detect a change. I want one shared behaviour, so both boxes filter composed text the same way and a fix lands in both.

Today `MultiLineBox::inputMethodEvent` runs the commit string through `admitted`. If the result differs, it builds a new `QInputMethodEvent` that copies the preedit string and attributes and sets the trimmed commit with the original replacement start and length. It forwards that event to `QPlainTextEdit`, accepts the original, and otherwise passes the original through. `LineBox` does the same around `Text8::heldOnly` and `QLineEdit`, but it compares lengths rather than strings. That works only while the filter strictly removes characters. I'll move this into one shared helper that takes the event, the already-filtered commit and a callback. The callback is needed because only the subclass can call its protected base-class `inputMethodEvent`. Each box keeps its own filter.

Each file then drops its direct `QInputMethodEvent` include. The new header probably has to supply it. Inside the helper I'll use one change test, and string inequality is the stricter one. Tests should check three things for both widgets. A commit with disallowed characters arrives trimmed, with preedit and replacement range intact. A clean commit goes through unchanged. An empty commit during plain preedit updates still works.